Every plain select that fills a result currently switches to writing its rows straight into the result's files and rebuilding the indexes at the end, however few rows it turns out to have. For small results that end-of-fill index build costs more than simply adding the rows one at a time. Small results should go in row by row, and only results that grow large should take the direct-write path. Both kinds of result must still read back in the right order, form sound table files, and keep reading values in runs of blocks.

Today `TSelectRun::Fill` decides once, before `Visit(0)`, whether to create `bulk_`. It does so when there is no visitor, no grouping, TOP is absent or early, there are no union runs, no password, and `TBulkWriter::Usable` accepts the result. From then on every row bypasses the normal insert path and the indexes are built in `Finish`. A five-row result pays for a full index build. I want to defer that choice. Fill should only record that bulk writing is allowed (`bulk_wanted_`). `ProduceRow` should then create the writer once `row_count_` reaches a threshold, which I am setting at 256 (`kBulkAfterRows`). Before that, rows take the ordinary `StoreRow` route.

Picking the threshold per result from an estimated row count might look better, but no such estimate is at hand here, so a fixed count checked on each produced row is simpler. I also move the `Usable` check to the point where the writer is created. The writer then has to cope with a result that already holds 256 rows inserted normally, and I need to confirm that `TBulkWriter` handles a non-empty table, building its indexes over both the earlier and the later rows. `EndBulk` must clear `bulk_wanted_` as well as reset `bulk_`, so that a throw or early exit leaves no stale flag. After `Visit` the flag is cleared before `Finish`.

The tests already cover a single path, but with 300 poems and snapshots of 200 rows they barely cross, or never cross, the 256 mark. I am raising `kPoems` to 600 and the snapshot to 500 rows, so the checks run on files that mix one-by-one rows with bulk rows. I am adding a descending query above 550 so that ordering is checked deep in the bulk-written part. The read-ahead bound scales from 40 to 80 calls for roughly 800 blocks.